The storage functions for entries, knowledge pages, feeds and tags repeat the same four lines again and again. Each one runs a call that returns a result, checks it, hands back its error, and then reaches through `*` or `->` for the value. The boilerplate buries the SQL and the actual logic. It also makes it easy to use the value without checking it first.

I'd like these call sites to bind the value or return the error in a single step, then use a plain local from there on. Behaviour, errors and transaction handling must not change.

In this file, `loadTags`, `attachTags`, `CreateEntry`, `ListEntries`, `RecentEntries`, `UpdateEntry` and `SetEntryTags` all follow one shape. They assign a `base::Result` to `auto x`, test `!x`, return `x.error()`, and then use `*x` or `x->`. `ListEntries` does this twice in a row, once for the `QueryWith` count statement and once for its `First`. The sibling files for knowledge pages, feeds and tags repeat it too. `KIVO_TRY` already covers the case where only a status matters. What's missing is the same thing for calls whose value I want to keep.

So I want `KIVO_ASSIGN_OR_RETURN(decl, expr)` next to `KIVO_TRY`. It evaluates `expr` once and returns its error if there is one. Otherwise it moves the value into `decl` in the enclosing scope. I need to check where `KIVO_TRY` is defined and whether this macro already exists there, and add it if not. I considered keeping the `Result` and only shortening the check, but that still leaves `*tx` and `stmt->` everywhere. Binding the unwrapped value is the point: `tags`, `stmt`, `tx` and `page` become ordinary locals, and `CommitWith(tx, ...)` takes the transaction directly.

The macro has to hold temporaries, and that brings a few constraints. First, its hidden temporary name must be unique per line, or `ListEntries` won't compile with two uses in one scope. Second, the early return must work in functions that return `base::Status` as well as `base::Result<T>`. The old code did `return x.error()` in both kinds, so the error type presumably converts either way, but the macro's return expression has to be just as plain.

Third, the value is now moved out of the `Result`. That matters most for `Transaction`. The local `tx` now owns the transaction, and the moved-from object inside the temporary `Result` must not roll back or finish anything when it is destroyed. I need to check that `Transaction`'s move constructor leaves the source inert. The same applies to `Statement`, since `stmt` is now a moved value that `ForEach` runs on. If moving a statement finalizes or resets the sqlite handle, that would break silently.

The remaining cases are minor. `counted` is the `std::optional<int64_t>` from `First`, so `counted.value_or(0)` keeps the old zero default when no row comes back. `RecentEntries` returns `std::move(page.items)` from a local, which is fine. In `attachTags` the loop now iterates `tags` directly. Where a function reads a result without returning early, I leave it alone. `saveCopy` in the feeds file, by contrast, still checks `existing` by hand, though it returns `existing.error()` early in the same pattern.

Nothing about results should change, so the existing storage tests should pass unchanged. The cases I'd pin down are the error paths the macro now owns. A `CreateEntry` with an unknown tag id should return the refusal and leave no entry row behind, which shows the moved transaction still rolls back. `SetEntryTags` and `UpdateEntry` on another user's entry should still answer not found. `ListEntries` should report the right total alongside a limited page. A deliberately failing query inside `loadTags` should surface its error instead of a partial entry.